When the reader behind an out-port connection goes away, the out port quietly drops that connection, but the in port on the other end is never told. A reader that only hung and later comes back then keeps waiting on a connection this side no longer has. This matters most with in ports from other middleware, such as OpenRTM-aist in ports that publish a reader IOR. The wanted outcome is that the other ports of a dropped connection get a disconnect notice. The notice must not hold up whoever triggered the drop. A peer that only timed out should be tried again for a limited while.

Today the out port's pruning step builds the set of connector ids that `m_out->connections()` still reports. It then erases every entry in `m_connections` that is missing from that set. That is the end of it. No `notify_disconnect` reaches the other ports in the profile. `dropAbandonedConnections` also returns at once for an out port, so nothing later makes up for it. For a peer that is truly gone this does no harm. A reader that merely stopped answering for a while, though, recovers with a connection it still believes in.

I don't want to make the remote calls inside pruning. It runs with `m_mutex` held, probably from inside ordinary servant calls, and a call to a hung peer could hold the lock and the caller for a full time-out. Instead I'll split the list with `std::stable_partition` so the live connections keep their order. The dropped profiles go onto a new queue guarded by the same mutex, each with an attempt count, before the erase. `dropAbandonedConnections` is already documented as the place that calls peers and may take a call time-out per peer, so the out port gets a branch there that drains the queue. Its header comment needs to say so.

The draining step takes the lock, prunes once more so fresh drops are included, and swaps the queue out. It then makes the calls without the lock. For each profile it skips our own port with `isSelf`. It reaches every other port through `duplicateWithTimeout` with `CallTimeouts::data` and calls `notify_disconnect` with the connector id. A `CORBA::TIMEOUT`, or a `TRANSIENT` whose minor is `omni::TRANSIENT_CallTimedout`, counts as hung. Any other CORBA exception counts as gone for good, and that includes the `BAD_PARAM` for a nil port. A hung profile goes back on the queue until it has had 10 attempts, after which it is dropped. The retries are appended under the lock after anything queued in the meantime, so concurrent drops are not lost.

The `ServantLifetime::Use` guard has to move ahead of the `isOut` check. The out port now makes remote calls there too, and the servant must stay alive while they run. One point stays open: a profile with several hung ports is retried as a whole, so ports that already answered are told again. That should be harmless, since `notify_disconnect` for an id the peer has already dropped ought to be a no-op, but it is worth checking.

For the test I'll use a foreign in port servant. It publishes a reader IOR the way OpenRTM-aist in ports do and records the ids it is told to disconnect. After connecting the out port to it, I'll make the reader unreachable and let the out port drop the connection. Once `dropAbandonedConnections` has run, the foreign port's list should hold exactly that connector id. A second case should check that a peer that fails with other errors is not retried.